The open-then-save test covers only the two general-remote examples, and it tolerates some keys coming back in a different form after the save. It also never checks whether a save adds keys the file did not have. That means an open-and-save can quietly change a user's project and the test will still pass. I want every shipped example of the current brand, including the maker brand's LCD remotes, to come back from an immediate open-and-save holding exactly what it held. Same sections, same keys, same values, and nothing extra.

Today the test copies a general-remote example with CopyGeneralRemoteExample and opens it with BrandFlag set to 0. It registers only the protocol and key pages, saves, and then checks that every entry from before is still present. The check allows a per-example `rewritten` map, which is where the key page's space-marked pin list and the data-format page's emptied constants live. It never looks in the other direction, so a save that adds entries goes unnoticed. The result is a weak promise: the two examples survive, but only in forms the test has been taught to accept.

The examples should be made by the tools so they already hold what the program writes. If they do, the `rewritten` exception has no reason to exist. So I drop it and compare values exactly. I also add the reverse loop: every entry found after the save must have been there before, and if not, the failure reports `entry=value was added`. With both loops together, the file after saving must equal the file before, ignoring the folder path that Entries already skips. For that to pass, the shipped IOConfigItem and Custom constants probably need to be stored in the form the pages write. Those example files need a look.

Coverage should extend to the LCD examples, LCD_Simple_Remote and LCD_Standard_Remote, which sit under "LCD type remote controller". The two existing examples sit under "General type remote controller". So each parameter now carries its folder under install/Example, and I copy the folder recursively from OLV_SOURCE_DIR with std::filesystem. I considered adding a second helper next to CopyGeneralRemoteExample, but one generic copy is simpler and covers both kinds. The project file name takes kProjectExtension instead of a hard-coded ".lmirprj", because the extension probably differs by brand. Likewise BrandFlag becomes kBrandFlag, so the test runs as the brand that was built. These names come from a BuildBrand support header that still has to provide them. The LCD remotes belong only to the maker brand, so when `lcd` is set and kMakerBrand is false the test skips rather than fails.

Opening an LCD or air-conditioner project means more pages load. The setup therefore also registers the aircon and LCD pages. Those pages can raise first-visit prompts, which would land in the recorder as boxes, so I write "1" for Prompt_AirDataFormat, Prompt_UserDef_Air and Prompt_LCDConfig in the user ini under "Olvanta". I'm assuming those keys mark a prompt as already shown; I should confirm that in the pages. Teardown has to unregister the extra page ids as well: kAirModulationId, kAirDataFormatId, kOtherPageId and kLcdConfigId. Otherwise later tests would keep stale pages.

The assertion that no boxes were shown now prints the first box's text, so any unexpected prompt is easy to diagnose. The suite is renamed from GeneralExamples to Examples, and the test becomes SavedRightAfterOpeningItHoldsWhatItHeld, to reflect the stricter claim.

What the test should pin down is this: for every example of the build's brand, opening and saving right away returns 2 from OpenProjectFile and succeeds in SaveProject. It shows no message box, and the resulting entry map equals the original in both directions. One edge case is the non-maker build, where the LCD parameters appear but are skipped. The other is that `before` must not be empty, so a wrong copy path is caught instead of passing vacuously.